The panel test sources do not agree on style. Some include the fixture and control helpers as bare relative names, each file orders its includes its own way, and braces, long lines and namespace-closing comments vary. Bring them all to one consistent formatting so that diffs and reviews stay clean.

Today the screenshot test and its sibling panel tests pull in PanelControls.h and PanelFixture.h by bare name, which only resolves because those headers sit beside the tests. Then comes a blank line and then project headers in no particular order; here core/lang/AppStrings.h follows the ui headers. Small things also differ from one file to the next: empty fixture classes written as "{}" on one line, and "// namespace" set one space after the brace. This is a pass to make the formatting uniform, not to change behaviour. I am writing the two helpers as ui/encoder/PanelControls.h and ui/encoder/PanelFixture.h and sorting them in with the rest, which probably follows a project-wide clang-format configuration. I still need to check that the include path really resolves those paths.

I am applying the same rules to the sibling test files so that nothing drifts again. In two of those files the file's own primary header stays on top, set apart by a blank line. Class braces go on their own line, long expectations are wrapped, and the namespace comment gets three spaces. No test logic changes. The check is that everything still compiles. Under TAVRIN_PANEL_SCREENSHOTS, the screenshot test should still run and save the same pages and the profile list, and without that variable it should still be skipped.